Several CLI test files each carry their own copy of the same glimmet-cli runner: a small result struct plus a popen loop that collects stdout and decodes the exit status. The copies have already drifted. One throws stderr away, another captures it, and they differ on whether stdin comes from /dev/null and how the home folder is passed. The page CLI tests should run the program the same way as the other CLI tests, through one shared runner, so a fix or new capability lands once and the test behaviour stays consistent.

The page CLI test file has its own `CliRun` with only `status` and `out`, and a `cli(home, args)` helper. That helper builds a shell command that prefixes `GLIMMET_HOME='home'`, runs glimmet-cli from `GLIMMET_BIN_DIR` with stdin from /dev/null and stderr sent to /dev/null, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS to the exit code or -1. The other CLI test files repeat this loop almost exactly, so the logic belongs in testsupport next to `readFile` and `TempDir`. The shared `CliRun` carries `out` and `err`. `runCli` takes args, an optional work directory and an optional environment prefix, and always captures stderr into a scratch file.

Here I keep `cli(home, args)` as a thin wrapper so the test bodies only change the declared type to `testsupport::CliRun`. I could reproduce the old behaviour by passing `GLIMMET_HOME='home' ` through the env parameter. Instead I pass the home as `--home 'home'` ahead of the subcommand, so the test runs the program the way a user would. I still need to confirm that glimmet-cli accepts `--home` before `page` and gives it the same meaning as the variable. If it doesn't, the env prefix is the fallback. Once the popen code is gone, the `<sys/wait.h>` include is no longer needed here. `<cstdio>` and `<unistd.h>` stay for now.

Capturing stderr instead of discarding it doesn't change anything the page tests check, because they only look at `status` and `out`. The assertions should keep the same meaning: exit status 0, stdout exactly the written `thumbs.htm` path plus a newline, and the expected `IMG` markup and navbar table in the generated files. Those passing unchanged is the evidence that the shared runner behaves like the local one. Quoting still relies on single quotes around paths, so temp paths must not contain a quote. That holds as before.